Building unit collections calls the general power function for every unit entry's scale, and again when a collection is raised to a power. The exponent is almost always 1, which makes this a needless cost on a hot path. Cut that cost, and keep every computed scale bit-for-bit identical, NaN included.

Right now `UnitCollection::from_single_unit_hashmap` multiplies `c.scale` by `std::pow(entry.unit.scale(), entry.exponent)` for each entry. `UnitCollection::pow` sets `c.scale = std::pow(scale, p)`. Most entries carry exponent 1, so nearly every call into the math library returns its base unchanged. I want to skip the call when the exponent is exactly 1.0 and return the base directly. That only holds up if results stay identical. pow(x, 1) is specified to return x for every x, NaN and infinities included, so the short-circuit changes no value.

I'm putting the check in one small noexcept helper next to `merge` instead of inlining it at both sites. That keeps the two callers consistent and gives the reasoning for the equality one place to live. I'm deliberately not special-casing other exponents such as 0, -1 or 2, because those would need more care to match pow exactly. Tests should check that scales for exponent-1 entries equal the unit's scale exactly, NaN included. They should also check that `pow(1.0)` on a collection leaves `scale` unchanged, and that non-unit exponents still match `std::pow`.